When a page's toolbars still do not fit its width after every one has gone compact, the ones at the right are cut off by the page edge, and there is no way to reach them. The page should instead offer small scroll buttons at its left and right edges, shown only when there is more to see in that direction. These buttons should move the row by whole toolbars, so one always starts cleanly at the left. When the page grows wide enough again, the buttons should disappear and the row should return to its normal, unscrolled layout with toolbars expanding as before.

Today ArrangeToolBars lays the visible toolbars out from x = 3 with a 3-pixel gap and then calls FitToolBars. FitToolBars gathers the visible toolbars, sorts them by Left, and takes the row's right edge as the last toolbar's Left plus Width. While that edge plus 2 exceeds the page width, it compacts the rightmost full, loaded toolbar. If there is room, it expands one again. Once everything is compact, nothing more happens, and the overflow simply runs past the right edge. That is the gap I need to close.

I want a scroll position measured in whole toolbars: the index of the first toolbar shown. The header can pull in TATBTabScroller, which carries a Position and a Max. Keeping a scroller_ of that type on the page lets the toolbar row scroll the same way the tabs do, with none of the bookkeeping reinvented. Pixel scrolling would be finer, but it would leave half-cut toolbars at the left. Several places need "the visible toolbars in order", so I'll pull that into a Row() helper and use it in ArrangeToolBars, FitToolBars and the new code. ArrangeToolBars then starts x at 3 minus the widths and gaps of the first Position toolbars, so those stand off the left of the page.

That shift breaks FitToolBars' idea of the right edge. Once scrolled, the last toolbar's Left is smaller, so the row would look like it fits. It would then expand toolbars, which would start the cycle again. So rightEdge must be computed from the widths alone: the sum of each width plus 3. That equals the old unscrolled value, since the first Left is 3 and each later one adds width plus gap. Sorting by Left still gives row order, because the shift is the same for every toolbar.

An UpdateScroller step does the rest. It takes total = 3 plus each width plus 3, and drops leading toolbars while total minus 1 still exceeds Width(). That test is the same as the fit test rightEdge + 2 > Width(), so scrolling starts exactly where compacting gives out. The count dropped becomes Max, and the current Position is clamped into range. The back button shows when the position is above 0, and the forward button when it is below Max. Each button is 12 pixels wide, full height, at its edge, brought to front, and styled from the pager's CompactGlowButtonAppearance when there is a pager. I create them lazily on first need, and their OnClick calls a public ScrollToolBars(±1), which clamps and rearranges. If clamping changed the position, for example after the page widened, I set it and call ArrangeToolBars again. That re-enters FitToolBars and UpdateScroller, but the position is then stable, so it stops.

FitToolBars needs two small exits. When it expands a toolbar, it returns after ArrangeToolBars, since that pass will reach UpdateScroller itself. Otherwise it calls UpdateScroller at the end. An empty row must also go through UpdateScroller so the buttons get hidden. The header gains the two button pointers and accessors for the scroller and each button, which the test needs.

The test should shrink the form until the page is 82 wide, with both toolbars compact. The forward button should be visible at (Width-12, 0, 12, Height), and the back button absent or hidden. Clicking forward should give position 1, with the second toolbar at Left 3 and the first at a negative Left, and the back button should now show. Widening the form should hide both buttons and restore the first toolbar to its full, unscrolled bounds.